When the game connects to the achievement service, progress the player already made is not reported. Quests finished and sets of collectables gathered before the service existed, or while it was offline, never unlock their achievements. The wanted outcome: on start-up, the service reports every quest whose flag is set and every set of collectables that is complete. Partial sets are not reported. Later unlocks of what was already reported are recognised as redundant.

The achievement service today can unlock by name, and a test already covers the game starting up and playing on locally. Nothing at start-up looks at the saved progress flags, though. A player who finished the "northwatch" quest or picked up all three "tri" pieces earlier gets no credit until the game happens to call UnlockAchievement again. The progress is already stored. Quest flags are set by name, and collectable flags are keyed by CollectableFlagHash(set, n). So Init can walk the quests and the collectable sets and report what is complete. The companion test probably relies on every quest having an achievement named after its save flag, and that is why "ending" moves out of the list of other flags. Matching flags to achievements through that naming rule avoids keeping a hand-written table of which flags count.

Completeness is the edge case that matters. A set counts only when all of its members' flags are set. One "letter" out of four must not unlock "letter", so the set sizes have to be known. The test sets one quest flag, a whole "tri" set and a partial "letter" set. It then calls Init with the fake client and expects exactly two Sets calls. UnlockAchievement should return false for "northwatch" and "tri", since they are already reported, and true for "letter".